Sign-in callback links are matched wrongly when the fragment holds a question mark. A link like tidewell://activate#?code=x counts as a sign-in callback even though it has no real query. Only codes in the real query should count.

Today isSignInCallbackURL takes whatever follows the activate host and looks for the first '?' in it. Only after slicing off everything up to that '?' does it drop the fragment at '#'. So with tidewell://activate#?code=x, the '?' inside the fragment is taken as the start of the query. The items become "code=x", and there is no '#' left to trim. The fragment's contents are then read as query items. The order is wrong: the fragment has to be stripped before the query is found, not after.

I cut the rest at the first '#' and search for '?' only in what remains, so a '?' after '#' is never seen. The later trim on items is then not needed. Legitimate links such as activate?from=app&code=x#f keep the same query items as before. The routing test should reject activate#?code=x. It should also keep rejecting activate?from=app#code=x, where the code sits only in the fragment, and activate?xcode=1, where the key is not exactly code.